The image server host cannot yet run properly as a systemd service. It should accept a listening socket that the service manager hands over, and leave that socket in place when it exits. It should report readiness, a changing status line and its stop to NOTIFY_SOCKET. When its output is the journal, its lines should carry syslog priorities. Separately, a changed config.json only takes effect after a restart. SIGHUP should re-read it, with one limit: a blacklist entry is never dropped before a restart. The tests must pin all of this down.

The tool tests start every child through posix_spawn, with stdout and stderr sent to files. That works for a plain launch, but it cannot reproduce how a service manager starts a process for socket activation. Two values depend on the child itself. LISTEN_PID has to be the child's own pid, which the parent learns only after the fork. JOURNAL_STREAM has to name the device and inode of the child's stdout, which exists only once the redirection is done. Descriptor 3 also has to be the listening socket with close-on-exec cleared. So I am giving Child a second constructor that forks, redirects stdin, stdout and stderr the way the spawn path does, runs a caller-supplied hook, and then calls execve. A set of file actions could place descriptor 3, but it could not compute the per-child environment, so a hook is the simpler route.

The activation test creates the stream socket under the path the host would use for the instance, plus a datagram socket for notifications. Both are created with SOCK_CLOEXEC, and dup2 in the hook hands descriptor 3 over without that flag. The instance number comes from the pid, so parallel runs do not collide. The test then checks several things. Since stdout is the journal stream, the host prints the line "<6>imageserver-host: ready". The host says the socket was handed over. A client "info" request succeeds. After SIGTERM the host exits with 0 and the socket file still exists, because it belongs to the manager.

Reading the notifications needs a small helper. It polls the datagram socket and collects messages until none arrives for a given number of milliseconds, joined by "|". The timeout only guards against waiting forever; it is not a timing assertion. I use 2500 ms because the status line changes at most every 2 s, so one update after the served request should fit inside the window. The checks are these. READY=1 is present. An idle STATUS with 0 answers served appears before one with 1 answer served. The one with 1 answer served is the last STATUS seen. After the host exits, a zero timeout is enough, since STOPPING=1 is already queued.

The reload test needs to wait for something the host says on either stream, because warnings go to stderr. A new waitFor looks for a substring in stdout plus stderr. It uses the same guards as waitForLine: a bounded loop of 60000 one-millisecond sleeps, which gives up once the child has exited. Because the output keeps growing, each reload has to print text that no earlier reload printed. Otherwise waitFor would match a stale message.

The reload test covers three steps, all with the extension check on. First, adding a whitelist entry makes the listed ".data" file servable, and the host reports "1 entries added", while the private directory stays blocked. Second, emptying both lists withdraws the whitelist, which probably relies on the library's clearWhitelist. The blacklist entry stays, and the host says it remains in force until a restart, naming the path. I assume the control interface has no way to remove from the blacklist, which is why the test asserts the blacklist never loosens rather than treating that as a shortcoming. Third, a truncated JSON file changes nothing: the host says the configuration in force stays and keeps serving the PNG.

Beyond the tests, the host needs sd_notify calls, handling of the handed-over descriptor, priority-tagged output and the SIGHUP path. The build needs to link libsystemd, and the new includes here are poll.h, sys/stat.h and functional.